The diffraction profile tests have become repetitive and scattered. Several cases are spelled out as near-identical EXPECT lines, and when one of them fails the failure does not say which input broke it. The focal-ratio step checks sit in a tiny standalone test, apart from the defocus test they belong with. The grey-mapping test fills its intensity array one element at a time. The goal is the same coverage in fewer, tighter tests, where each failing case names its input. That makes the suite easier to read and failures quicker to diagnose.

Today ObstructionDarkensTheSamplesUpToItsRoundedPercentage checks DarkThrough with four separate EXPECT_EQ lines: 33.0 gives 33, 32.5 gives 32, 33.5 gives 34 and 500.0 gives 101. None of them attaches the input to the failure message. Those four pairs cover the rounding boundaries and the clamp at a huge percentage, so they are the interesting cases. I want to keep all of them but drive them from a single list of pairs, streaming the percent into the failure message. An initializer list of std::pair with a structured binding does this without a helper struct. The first element has to be spelled std::pair{33.0, 33} so the list deduces a type, and the rest can be bare braces.

DefocusStepFollowsTheFocalRatio holds two assertions. DefocusStep(2000.0, 200.0) should equal 16.0 * 0.00055 * 25.0, and StarAngleStep(200.0) should equal four times SpotAngleStep(200.0). Both are about the step that the defocus computation scales, and DefocusIsWavesTimesTheStep already checks that 5 waves at f/10 gives a defocusMm of 1.1. I'll fold the two checks into the top of that test and rename it DefocusIsWavesTimesTheStepOfTheFocalRatio, so one test covers the step and its use. Giving the checks their own fixture test buys nothing, since they don't touch the surface.

The fold is safe for the fixture. The moved checks are pure calls on constants and don't depend on surface or bessel, so putting them before the ConicSag loop changes nothing about the ComputeStarTest call that follows. The assertions after it stay as they are.

In MapsDecadesAboveTheFloor, the intensity is zero-initialised and then four entries are assigned by hand. A const aggregate initialiser, RadialIntensity{1.0, 0.01, 1e-3, 2e-4}, says the same thing in one line, and the remaining elements are still zero. That matters because plain[4] is expected to be kNotPainted. The three kNotPainted checks for indices 2, 3 and 4 become a loop that streams the index, so a failure says which ring was wrongly painted. The rest of the test keeps its explicit checks of 255 and 85 and the detail mapping.

In the star test I'll also rewrap the ComputeRadialIntensity call for the airy reference so it breaks after the equals sign rather than mid-argument. That is formatting only. The same tidy-up pattern runs through sibling test files. The length-axis cases merge into one table keyed by units. The Millies-Lacroix unit constants join the slider test, and the sphere checks join the deviation test. The plot scale tests lose a one-use local and gain a named quarter-wave constant. Those files follow the same idea: fewer tests, each failure labelled with its input.

What the tests must still pin down is unchanged. DarkThrough must round half-percent cases the way the expectations say, so 32.5 goes down and 33.5 goes up, and it must clamp to 101. DefocusStep and StarAngleStep must keep their exact ratios, checked with EXPECT_DOUBLE_EQ. The star grey mapping must leave everything below the floor unpainted. No expectation is loosened and no case is dropped; only their grouping and failure messages change.